When a hosted program's output streams in quickly, the Win32 front end wakes for each small chunk the socket announces. Under Wine every wake-up and receive costs a server round trip, so streaming is slow. Large output should arrive in fewer, bigger receives while input and painting stay responsive.

Today the WaitForMessage hook flushes due invalid cells and then waits up to kOneTickMs (55 ms) on QS_ALLINPUT. Posted messages are part of that mask, so the socket's notification that data has arrived wakes the wait at once. While output is streaming, the program catches up, sleeps, and is woken again for the next few kilobytes. Each cycle is one wake-up plus one receive, and under Wine each of those is a round trip to the server.

When HostOutputStreaming() reports that output is in flight, I want a short wait instead, kGatherMs of 2 ms, with QS_POSTMESSAGE masked out. Input, paint, timer and sent messages still wake it, so typing and repainting stay prompt. The posted socket notice stays queued, and the next pump handles it and drains everything that piled up in one receive. I avoid a longer sleep or a loop that polls the socket because the first would add latency and the second would add round trips. Because the wait is bounded, a notice that sits unprocessed stalls for at most one gather wait, which the system timer can stretch past 2 ms. MWMO_INPUTAVAILABLE stays set so input that is already queued returns immediately. HostOutputStreaming probably needs a look to confirm it clears once output goes idle, so the 55 ms tick comes back. A test should check that a posted message alone does not end the streaming wait early, and that input does.